Sources currently include project headers by bare file name, for example "AddressBook.h", and include KVFoundation and KVTelephony headers with angle brackets. That only works if every source folder is on the include path. Each include should name the header's folder, such as contacts/, dial/ or support/, so that where a header lives is clear and builds stop depending on a flat search path.

This test checks that the address book still works when the contact registry is missing. It includes AddressBook.h, ContactDataSourceAB.h, ContactSearchController.h and the test helpers by bare name, so it probably resolves only because the build adds every source folder to the include path. The headers are grouped by area: the contact sources go under contacts/, the search controller under dial/, and the test helpers (StderrCapture, TestEnvironment, TestService, AddressBookTestSupport) under support/. I'm writing each include as a path from a common root, and I'm switching KVFoundation and KVTelephony to quoted paths to match the other sources that are changing alongside this one.

Only the include spellings change. The test logic and the system and Qt includes such as QTemporaryDir stay as they are. The build's include directories still need a look. They have to expose the common root, and once they do, the per-folder paths can be dropped so that a stray bare include fails to compile. There is nothing new to test. The current suite building and passing with the new paths is the check.